The per-page editing state and commands sit inside the main window class. Smart select is filed with the assistant features, even though it is a general tool. Page state such as the modified marker should live with the page, and smart select should be filed as a tool. The tag-at-caret tests need to follow that layout.

Today smart select is declared under the assistant headers and its menu command is a member of the Tolva window. The modified marker `star` sits directly on that window, so tests read `w.star`. I am moving per-page state into a Page object that the window holds as `page`, and moving smart select under tools. Page-level commands then become free functions that take a Page. That way the Fonty dialog, auto delete and the menu handlers can all act on a page without reaching through Program and Tolva.

This test only needs to follow that: include the smart select header from its new place, and check `w.page.star` instead of `w.star`. What it checks stays the same. Smart select on another window's text box selects `<FONT size=3>` when the caret is at 25, and leaves the buffer's marker empty. The other tests that read the marker change the same way.